The SetTarget and SetTarget2 opcodes each carry their own copy of the path handling: an empty path returns to the code's own timeline, and any other path is resolved and made the target. Both copies have to agree, and today they are kept in step by hand. I want one shared path so the two opcodes cannot drift apart, with behaviour left unchanged.

Right now runSetTarget reads its path with ActionReader::textOperand, and runSetTarget2 pops a value. If the value is an object, runSetTarget2 takes it as a clip through machine_.liveObject. Otherwise it turns the value into a string with machine_.toString. After that, both opcodes repeat the same steps: an empty string calls restoreTarget, and anything else calls setTargetClip(resolveTarget(path)). I'll move that shared part into a private member, setTargetPath, which takes a std::string_view and is declared next to setTargetClip and restoreTarget. The object case in SetTarget2 stays where it is, because a clip is taken as it is and never becomes a path.

The helper takes a std::string_view, and the temporary strings from toString and textOperand stay alive for the whole call. resolveTarget now gets a view rather than a std::string. I still need to check that its signature accepts that, or else convert the view where it's passed. Tests should cover three things for both opcodes: an empty path restores the own timeline, a valid path retargets, and SetTarget2 with a clip object skips path resolution.